After a picture is read into a sheet, its groups do not show up as active groups, so event-driven picking ignores them until something else rebuilds the list. Reading should leave the sheet's active-group entries current. When an import fails partway, the groups it already created on the sheet should be discarded along with its objects.

Right now NI_ReadPicture merges the device's color and pattern tables and returns 0. It never touches the sheet's active-group entries, so newly imported sensitive groups that carry event-list extensions are not pickable. SheetMark records the last object, extent and state. Its restore() deletes objects appended after the mark, but any groups the failed import created stay linked in sheet->groups. Once active groups are built from those groups, a half-imported group could linger as an entry.

My plan is to have SheetMark also remember groups.last. On restore it walks from that group's next, or from groups.first when there was no group before, and unlinks and frees each one. After a successful read I call NI_UpdateSheetActiveGroups with no device and the build flags taken from options->pass_on, or 0 when options is null. I could instead leave this to callers, but every reader would need to remember it. A test should check that an imported active group gets an entry, and that a failed import leaves the group count unchanged.